The compositing benchmark times our passes against the naive reference, on one and three workers and over a knob-sized area. Now that the passes have sixteen-wide forms on processors that support them, nothing in the run shows how much those forms gain over the four-wide ones. Comparing separate builds or separate machines is unreliable. I want the same benchmark to also time the one-worker case and the knob area with the sixteen-wide forms disabled, so both numbers come from one run. The header comment should describe these new rows.

The benchmark has oneWorker, threeWorkers and knobArea, each calling compositeOurs with a worker count and an area. It also runs compositeReference under the matching names, and registers everything at the 576 x 414 and 2016 x 1449 sizes (knobArea only at 576 x 414). Every row that uses our passes goes through whatever kernel selection the library makes at runtime. That means on a machine with the wide forms, the four-wide path is never timed here. The gain has to be seen inside a single run, where machine state and build are identical.

The library probably exposes a switch for this in mivra/gui/pbrwide.h, a flag named mivra::pbr::wideKernelsAllowed. I still need to confirm that it is a plain global the passes read at call time and not something latched once. If it is, the simplest way is a function template parameterised on an existing benchmark body. It clears the flag, calls that body, and sets the flag back to true. That reuses oneWorker and knobArea unchanged, so I don't copy their setup. I considered a new Args dimension, but that would change every existing row's name and argument list. A separate template keeps the old rows exactly as they are.

Restoring to true assumes the default is true. Saving and restoring the old value would be more careful, but the flag is only touched here, so resetting to the default is enough. The flag is process-wide and the workers read it, so it must not change while a composite is running. Setting it before kRows starts and resetting it after its timing loop ends avoids that. On a processor without the wide forms, the fourWide rows just match the ours rows, and the comment says so.

I register oneWorker/fourWide with the same sizes and knobArea/fourWide at 576 x 414, in the same units and with real time, so they line up with their counterparts. I leave out threeWorkers because one worker and the knob area cover the throughput and latency questions. The header comment gets a sentence on these rows. When I run it, I check that the ours rows are not slower afterwards, which would show the flag leaked.